The test fixture's wait-for-reaped-helpers helper runs its own hand-rolled sleep-and-poll loop against a deadline. It should use the test suite's shared polling utility instead, so every test waits for conditions the same way and timing behaviour is easier to maintain.

Right now reapedWithin computes a Steady deadline from the limit and then loops while *reaped is below n. On each pass it returns false once Steady::now() is past the deadline, and otherwise sleeps 5ms before checking again. That duplicates what a generic "eventually" helper does, and the 5ms interval and deadline logic are hardcoded here. I'll include support/eventually.hpp and have the method return test::eventually with a predicate of *reaped >= n, forwarding the limit. The condition is the exact inverse of the old loop guard, so the success criterion is unchanged.

The parameter type becomes std::chrono::milliseconds, keeping the 30s default, which probably matches what eventually takes. Existing callers passing seconds literals still convert implicitly. I still need to confirm two things about eventually: its poll interval, and whether it re-checks the condition one last time at the deadline. Either could slightly change timing behaviour compared with the old loop. The reaping tests that call reapedWithin are what should show that the method still reports success and timeout correctly.